The event-loop stall check fails for the wrong reason on a loaded machine. Across a row's commit, any time the timer fires more than the store-stall limit late counts as "the store stalled the event loop", even when the main thread was just running or waiting for a CPU that other processes held. The store can only hurt the loop by blocking the thread, through a sync or a lock. Only that blocked time should count toward the failure. The printed summary should show total lateness and blocked time separately, so a failure points at the store and not at machine load.

Today the probe computes `late` for each tick. When the tick spans a commit (`commitInside`), it raises `m_worstAtCommit` and bumps `m_storeStalls` whenever `late` exceeds `kMaxStoreStallMs`. `run` fails if `storeStalls()` is non-zero. Raw lateness mixes three things: time the main thread spent on a CPU, time it sat runnable waiting for one, and time it was truly blocked. Only the last is the store's doing. On a busy CI box, or with `busyDisk` load, the first two alone can push a tick over the limit and fail a run where the store did nothing wrong.

The samples already carry the main thread's `cpu` and `waiting` counters. The `/1e6` turns them into milliseconds, so they are probably in nanoseconds. I subtract their growth since `m_last` from `late` to get the blocked share, and compare that share to `kMaxStoreStallMs`. I could raise the limit or skip the check under load, but either would also hide real sync or lock stalls. I keep `m_worstAtCommit` as raw lateness so both figures can be read side by side, and add `m_worstBlockedAtCommit` with an accessor for the printout. The overall `kMaxLatenessMs` check on `worst.lateMs` stays on raw lateness, because the loop stalling is a failure whatever the cause.

Edge cases: the cpu and waiting deltas cover the whole interval since the last sample, not just the late part, so `blocked` can come out negative. Since the maximum starts at 0, that just leaves it at 0, which is fine. Accounting granularity may also under-count a little, so blocked time is an estimate. The summary line has to name both numbers and say what "blocked" means. A test should show that a CPU-starved main thread across a commit does not count as a stall, while a commit that holds the thread in a sync or lock past the limit still fails.